The band refinement step of the matting run assembles its sparse system on a single thread, even though the run already has a worker pool for other stages. Large unknown bands make this step slow. It should use the pool, and the result must stay the same for every thread count.

In run, after snapping the target, I build a RefineInput and call refineBand with default RefineParams. Nothing parallel is passed, so window assembly runs serially. refineBand is gaining a third parameter, a ParallelFor callable that takes a part count and a task over part indices. It lets assembleInBands split the windows into column bands and run the even bands and then the odd bands at the same time. I only need to give it a lambda that captures pool by reference and forwards to pool.forEach(parts, task). That keeps the refine code free of any dependency on the pool type. I still need to check that forEach takes a part count and a std::function of that signature.

The bands depend only on the image, not on the thread count, so the sums are added in a fixed order. A test should run the whole matte with pools of one thread and of several threads and require alpha to match exactly. It should also cover images narrower than one band, where the odd pass has zero parts.